When an analysis refuses a request with ANALYSIS_ERROR_INVALID_OPTION, the caller learns only that some option was bad, not which one. The answer should name the offending option so clients can report or fix it. The enum's documentation should also say where OPERATION_NONE (-1) ends up.

Today run() stores only "errorCode" in the output, and on failure it empties the data first. The KyEngineAnswer writer is created inside answer(), so nothing an analysis learns about a bad value can reach run(). I will have analyses report the owner and key of the option through the writer, which returns ANALYSIS_ERROR_INVALID_OPTION. run() will build the writer itself and hand it to answer(), so the note outlives the call. When the code is INVALID_OPTION and a key was noted, run() stores "errorOption" as a KyText under the same owner as the bad value. I store it under the owner rather than at the top level because a bare key is ambiguous when the same key can sit under different owners. If nothing was noted, only "errorCode" is written.

The enum comments need to describe the new "errorOption" entry. They also need to say that OPERATION_NONE reads as ANALYSIS_ERROR_NO_OPERATION, not as OPERATION_NOT_SUPPORTED. I still need to check that the operation lookup really handles -1 that way. I also need to check that every analysis that rejects options goes through the writer, not by returning the code directly. The clustering test should expect two output values, "errorCode" and "errorOption", for each bad-option case.